The runtime that drives connections is filed under the QUIC code as `common::quic::Runtime`. It is not QUIC-specific, though. Name resolution, connection racing, socket writers and the pool thread all depend on it, so QUIC looks like the home of something general. It should live in its own runtime area, `common::runtime::Runtime`. The connection pool header and its users should reach it there, so that layering reflects what actually depends on what.

The connection pool header includes the QUIC runtime header and names `common::quic::Runtime` in four places: the options parameter of `start_pool`, the `runtime()` accessor, the private constructor, and the `runtime_` member. The pool does not use anything QUIC-specific about the runtime. It owns one, hands it to the pool thread, and lets callers reach it. So the only change here is where the type comes from: the include moves to the runtime header and every mention becomes `common::runtime::Runtime`. The pool header still includes the QUIC connection and errors headers, because those genuinely belong to QUIC.

I could keep an alias in the quic namespace so old spellings still compile. I'd rather not. A leftover alias hides the layering this move is meant to show, and it leaves two names for the same thing. The price is that every user has to change at once. That includes the attempt lease, socket handles and their forward declarations, the connect race and `resolve`, the test runtime thread and its options helper, and the pool's small driver program. The same pass probably also picks up related renames, such as session events and socket stream events moving out of `h3`, and those files need a look too.

Behaviour should not change at all. `start_pool` still defaults its options, and `receive_ring` still picks between the io_uring and reading socket by socket. The existing pool tests, which run both modes, are the right check. The main thing to confirm is that everything builds against the new header and that no include or forward declaration still points at the old location.